Scan cancellation uses a nullable ScanControl pointer, so every scan path, the mock scanner included, has to check for null before it asks whether the scan was cancelled. The mock scanner also has no way to describe itself as an entry in the device list. The device list still needs to offer it, and it should show a translatable display name, so that builds without a real SANE backend can list and drive it like any other scanner.

Right now `_mock_scan_batch` takes a `ScanControl*` and checks `control != nullptr && control->cancelled()` in two places per page. The first is before the page is made. The second is after the page is made, so that a page in progress when cancel arrives is dropped, the way a real scanner drops it. The shared header is moving to a `CancelToken` from a base cancel header, which is passed by const reference with a default-constructed value. So I switch the mock to `const CancelToken& cancel` and call `cancel.cancelled()` directly, and the null guard goes away. The header declaration gets the same default argument, so callers such as tests can leave it out. Both cancel points stay where they are, because that timing is part of what the mock pretends to be.

The other file has dropped its mock_scanner include, and `get_devices` is being split from `sane_devices`. So the mock's Device entry should live in the mock's own file. I add `mock_device()`, which returns a Device with name "mock", vendor "Mock" and the display text "Mock Scanner (no SANE backend)" wrapped in `_()` for translation. That needs the i18n include. The last field is true, and I still need to check what that field means in Device. A test should check that a cancel raised before the loop throws ScanCancelled with no pages delivered. It should also check that a cancel raised during a page's progress drops that page, and that the default token runs the whole batch.